The supervisor benchmarks measure a full pass with idle servers, the cost of extra processes and established connections, start-up with 99 stopped servers, and the time from kill -9 to one restarted server. None of them covers many servers dying together, for example after an OOM kill or a shared dependency failing. In that case the loop's thread may be held for a long stretch while it restarts them, and a window served by that thread would stall. We want a benchmark showing the longest single hold of the thread, and the total time, until all of a burst of exits are running again.

The existing benchmarks each build a Supervisor on the system clock and the real process control, load entries made by benchEntry, and time either a runDue pass or recovery from a single kill. BM_RestartLatency covers one server killed with SIGKILL and reports the time until it runs again. Nothing measures how the work of many simultaneous exits is spread across runDue calls. The number that matters for responsiveness is the longest any one runDue call keeps the thread, not the sum. If all twenty restarts fork and exec inside one call, that call is the stall a window would see.

I'll add a benchmark that loads 99 servers and, in each iteration, kills the first 20 at once. Wall time would be misleading here, so I'll use manual time. Timing is paused during setup. Setup sleeps past the restart interval (1100ms, per its comment) so a restart is not held back by a delay from the previous round, calls runDue once, records the 20 pids, sends SIGKILL to each, and sleeps 200ms so every child has ended before the loop looks. Then I drive the loop as a real event loop would: call runDue, track the maximum duration of one call, and if not everything is back, sleep until supervisor.nextDue() or at most 5ms. I rely on the 5ms cap because I'm not certain nextDue reflects pending reaps. The iteration time is the span until all 20 run again. The per-iteration maxima are sorted and reported as held_max_ms and held_median_ms, alongside processCount() as the other benchmarks do.

Several edge cases need care. "Back" must mean a nonzero pid that differs from the recorded old pid, because a pid of 0 means not yet started and the old pid means not yet reaped. The wait is bounded at 10s so a regression cannot hang the run. The final check of allBack avoids a pointless sleep after the last restart. Indexes 1 to 20 map to old[i-1]. At the end every server with a live pid is terminated so no children leak past the benchmark.

I'll run only 5 iterations, since each one spends over a second sleeping. The header comment gets a line naming this burst case. Whether supervisor.find never returns null for indexes 1 to 20 after load is something I should check, though load with those entries probably guarantees it.